The exception-handling tests need to check what the node logs while it runs. The tests use a shared process-wide log capture, and this test program never starts it, so nothing the registry or recovery code logs here gets recorded. The capture should be running for the whole run, before the global node is created.

This test main starts rclcpp with a large location_score_valid_time, builds the process-wide ExceptionHandleCenter in g_node, runs all tests, then resets the node. Log checks now go through the shared core_support::LogCapture. The error_test helper class only remembers the capture Size() when it is built and filters Matching("", from_) for non-DEBUG lines. It no longer sets its own rcutils output handler. So unless something installs the process-wide capture, lines logged in this binary are probably never recorded, and log-based expectations see nothing.

I call core_support::LogCapture::Install() right after rclcpp::init and before g_node is created. Then log lines from the node's construction can be captured too. Placing it after init probably matters if rcutils logging setup would otherwise replace the handler, but that still needs a look. A test should confirm that a line logged by the registry through g_node shows up in Matching after a Size() mark.